When two input files differ only in case, such as News.txt and news.txt, relaying them to a local output can land the second on top of the first. This happens whether the files are copied, moved, or renamed from a temporary name. Each twin should arrive under its own exact name, and the status line should name the file that is really there.

MapNew and MoveByRename both turn the target path into a host path with ToHostPath. As far as I can tell, that lookup resolves an existing entry regardless of case. For an entry that is about to be made, this is wrong: writing news.txt probably resolves to the existing News.txt, and the rename with RENAME_NOREPLACE then fails or meets the wrong file. Other paths in these functions, such as LookAt on the source, should keep resolving existing entries. Only the new-entry side should use a mapping that keeps the name as given, which I call ToNewHostPath. File::Open under O_CREAT needs the same treatment.

The replace step in the transfer has the same problem. Removing outputPath first could delete the case twin, so a local output should be replaced by the rename itself, with a replace flag passed down to platform::RenameReplace. FTP keeps the removal. A test should relay both twins by copy, by move, and through a temporary name. It should then check each file's bytes, its status line, and that both input folders are empty.